The review page (查看) trusts each day's stored summary for how many lines that day holds. Another program, or another window on the same data, can change the lines so that those counts no longer match. When that happens the detail view can place lines at the wrong positions or hold empty slots, and nothing tells the page. Each 查看 should notice when the summaries disagree with the range's lines and read the views once more, without looping. This should hold for long ranges whose ranking is computed in the background, and for ranges with no groups to rank.

Today startRanking returns at once when groups is 0. Otherwise it runs QueryRanking inline up to kRankingInline, or on FRankingPool with its own TDbMan built from FDbMan->location(). Nothing checks that the snapshot's per-day counts agree with the lines actually stored. The detail fetch also asks LinesAsRead for an explicit vector of ids, which assumes the snapshot already holds every line id in order. The store now offers a positional LinesAsRead(snapshot, first, count) that yields ID 0 where a day holds fewer lines than it counted. So I switch the detail fetch lambda to take (first, count) and let the store resolve positions.

For detection I add a check, DaysMatchLines, next to the ranking rather than in QueryView. It reads every line's key, so a long range must not run it on the GUI thread. The ranking already picks inline or background by size, so I reuse that choice. Inline, I run QueryRanking only when groups > 0, but I always run the check, because the old early return on 0 groups would skip it. In the background job I keep the TDbMan in a local store so the same connection runs both queries, and I carry the result back in a new daysMatch field of RankingResult. It defaults to true so that a failed job does not cause a re-read. In applyRanking a false daysMatch is told to FDbMan by running DaysMatchLines on the page's own store, inside guarded. The background check ran on a separate store, and the page's store probably needs to learn of the mismatch itself, perhaps by mending the summaries or by reading lines directly.

The re-read goes through readAgainForDays. It does nothing without FShownRange or if it has already fired for this 查看, and otherwise queues readShownAgain with QTimer::singleShot(0) so it does not run in the middle of a ranking update. FReadAgainForDays is cleared only in Button7Click. If the summaries still disagree after the re-read, the second check's result is ignored, so the page cannot loop. The cost is that a second change in between goes unnoticed until the next 查看. I should confirm that readShownAgain does not clear the flag.

A test should pin down that a snapshot keeps, for every position, the line it read, across another window's saves, moves between days and out of the range, deletes, and undos. It should read in windows of several sizes across day and block boundaries. On the page side, a mismatch should trigger exactly one re-read per 查看, whether the ranking ran inline, ran in the background, or had zero groups.